Opening a data table file whose line is enormous, such as a row of ten million values, makes the program hold the whole line in memory, and every field of it too, before it finds the line wrong. A damaged or wrong file can then use a great deal of memory or fail to load at all. Reading should cost about the same however long a line is. A row with the wrong number of values should still be refused with the real count it holds. A line too long to be a table line should be refused with a clear message giving its line number.

Today LineScanner::Scan calls file.readLine() for each line. That pulls the whole line into a QByteArray, makes a QString of it and splits it into a QStringList of every field. A line of millions of values becomes millions of QStrings before DataTableFileReader::line has looked at it, and only then is the field count compared with the table's columns. The line number is also an int. The cost lies in the scanner, which keeps everything, while the reader only ever needs a handful of fields and the count.

My plan is to read the file in pieces of 64 KiB, look for line feeds with memchr, and pass the text between them to an accumulator. The accumulator counts fields over the whole line by watching changes between blank (space or tab) and non-blank characters. It keeps only the first MaxKept characters, 65536, and records that the line was cut when more arrived. When a line ends, the kept part is turned into the line text. Only the first FieldLimit fields are split out, as offset and length pairs into that text, so Field returns a QStringView. Counting every field is what lets a ten-million-value row still get the message "2 values expected, 10000000 found". Keeping at most MaxKept characters is what bounds the cost. The other obvious route, readLine with a maximum length, would have to be paired with draining the rest of the line anyway, and would give no count.

Line endings need care, because a piece can end between a carriage return and its line feed. I hold a trailing CR back and add it as an ordinary character only if more text follows on the same line, so only a CR just before the line feed, or at the end of the file, is dropped. A final line without a line feed is still handed over when anything was read since the last feed. An empty file, or one ending exactly in a feed, produces no extra line. Stopping from the event still ends the scan with true. Line numbers and field counts become qint64, so fail takes a qint64 as well. I still need to check that errorLine_ and whatever shows it can hold that.

On the reader side, the count check moves ahead of the switch, so a row line with the wrong count is refused on the count even when the line was cut. Any other cut line is refused with "the line is longer than 65536 characters", because its kept text is only the start. After each line, the reader sets the scanner's FieldLimit for the next line: the data column count when a row is expected, otherwise 1. The event therefore takes a non-const scanner, and the old body moves into takeLine. Before the first line the limit keeps its default, which is fine for the header since that is parsed from Line().

Callers of Field now receive a QStringView that lasts only until the next line. decimalNumber and any other user probably need a look, so they take a view or copy the text. The header's comment should also say that a line's cost no longer grows with its length.

Tests should pin three things. A row line of "1" plus 70000 spaces plus "2" has the right count but is refused at line 3 as too long. A closing brace followed by 70000 spaces is refused at line 4. A row of ten million "1 " fields in a two-column table is refused as "2 values expected, 10000000 found", with NumFields at ten million and KeptFields at 2. The existing CRLF cases should keep passing unchanged.